The logic that syncs the mode menu mark and the music file with the selected mode is written twice: once in the startup routine and once in the mode-change handler. The copies could drift apart. Wanted: one place that derives both from the current mode, so startup and menu changes always agree.

Right now SetMode stores the mode string in app_.settings.Mode. It then computes Aggressive(), picks AggressiveMidiFile or PointsMidiFile for MusicFile, and calls menu_.MarkMode. RunStartupBlock does the same two steps from the loaded settings, though in the opposite order. If someone later changes one copy, for example adding a third mode or another mode-dependent setting, the other copy is easy to miss. I'll pull the derivation into a private MainWindow::ApplyMode() that reads the mode already in settings. SetMode then just assigns the mode and calls it, and RunStartupBlock calls it instead of its own copy. That split means the helper doesn't need a parameter. Startup has no mode argument to pass anyway, so this keeps the call sites simple. The header needs the new declaration. I'll note that the music file and mark follow the mode.

Neither side effect depends on the other, so the swapped order at startup shouldn't matter. Aggressive() is called twice inside the helper. That is harmless if it is a pure read of Mode, which it probably is, but I should check. A test should check two things. After SetMode with each mode value, MusicFile equals the matching MIDI file and the menu mark matches. Starting up with each saved mode should give the same state.